The progress window's remembered values (such as its position) are read and written through callbacks that take raw section and key strings. Elsewhere, settings are moving to one shared catalogue of known entries. The progress window should use that same catalogue, so a misspelled or drifting section or key cannot slip through.

Right now CProgressWnd declares ProfileGetInt and ProfileSetInt as std::function types that take a section name, a key name and an int. So every caller that stores progress-window state has to spell out those strings itself. Other modules are being moved onto the shared catalogue in base/Settings.h. The error report recipient, the update server and the schema password now go through settings::Id values and helpers like settings::GetText and settings::TextOr, which carry the section and key for each entry. If the progress window keeps using free strings, it stays the odd one out. I change both callback types so they take a settings::Id instead of the two strings, and the header now includes base/Settings.h.

Changing the signatures breaks every place that builds or calls these callbacks. I still need to find those in CProgressWnd's implementation and in whoever installs the profile hooks. The ints the progress window reads and writes probably need ids in the catalogue. I should check that they exist there, and that their section and key match what was stored before, so existing ini values still load. A test should install fake get/set callbacks and check that the window asks for and stores the right ids, with the default value passed through.